Reading a memo line or a list box item with an index that is out of range currently goes straight to the underlying Qt list access. The result is undefined behaviour or an assert rather than a clean error. Both accessors should report a bad index the way deleting does, with a Failure naming the index.

Right now TMemo::Line is inline in the header and returns lines_.at(index). A negative or too-large index therefore never reaches our error handling; it depends on what QStringList::at does in the current build. DeleteLine already checks index < 0 || index >= lines_.size() and throws Failure with "List index out of bounds (%1)". Reading and deleting should behave the same. The same gap exists in TListBox::Item next to DeleteItem, so I'm fixing both.

Rather than copying the check a second time in each file, I'll pull it into a small helper in an anonymous namespace and have both Line and DeleteLine call it. That keeps the message identical. Line has to move out of the header into the source file, and its declaration gets a comment saying it throws. A test should check that index -1 and index LineCount() both throw Failure, that the last valid index returns its line, and the same for Item and Count on the list box.